Two promises of the sync run have no tests. When the user stops a run in the middle of copying a whole folder, the copy should stop right there. Nothing of that folder should be left on the other side, and the log should stay as it was. After a run writes to a file system, that file system should be flushed to disk before the new log is saved. Otherwise a crash could leave a log that describes files that never reached the disk. If a run writes nothing, nothing should be flushed. Both behaviours should be pinned down by tests.

The fault tests can already make one file's copy fail, or change under the copy, through SetCopyFault, and the FaultTest destructor resets that fault. A fault is not enough for what I need. A failing copy produces an error message and the run goes on. What I want is to act at an exact moment: interrupt the worker while it is deep inside a folder copy, and observe each file system flush. The test helpers are getting two hooks for this. OnCopyOf runs on the copying thread when a named file's content is copied. OnSyncFs receives the folder passed to each syncfs call. This file has to use them and clear them.

For the abort test I build a folder "d" with a subfolder and 300 files in each, so the copy is clearly still running when "f010" is reached. To interrupt, I need the worker's QThread. I capture it in frontend.afterFolder into a std::atomic<QThread*>, because it is written and read from callbacks that may run on different threads. The copy hook for "f010" then calls requestInterruption on it. The test expects an incomplete run, rows of only the header and "Done.", an empty side B, and an empty raw log. That pins down both the stop and the cleanup of the part already built.

For the flush test, A and B must be on different file systems, or one syncfs covers both. So I mount a SmallFileSystem at B and skip the test when that is not possible. In the hook I record the folder together with the raw log as it stands at that moment. The log was written empty beforehand, so each entry should read as the path followed by a space and nothing else. That shows the flush comes before the new log. After sorting, I expect exactly A and B, and then a log of "a\r\nb\r\n". A second run changes nothing, so it must call no syncfs at all. Whether the engine already flushes this way still needs a look.

The hooks capture locals by reference. So the FaultTest destructor must also clear both of them, passing an empty name and function to OnCopyOf and an empty function to OnSyncFs. Otherwise a later test could call into a dead frame.